Some ordinary ZIP archives are refused as "ZIP64 archive" even though they are not ZIP64. This happens when the last central-directory header happens to contain the ZIP64 locator signature in its comment, extra field or name, right before the end record. These archives should open and list normally. Real ZIP64 archives should still be refused, including ones whose locator gives the count of disks as 0.

Right now the constructor looks at the 20 bytes just before the end record. If any bytes precede the record and the first four of those 20 match kZip64LocatorSignature, it refuses the archive as ZIP64. In an ordinary archive those 20 bytes are the tail of the last central header. A comment, extra field or name there can carry the locator signature by chance, so a valid archive gets refused. The signature alone is too weak a test. I will also check the locator's own fields: the disk holding the ZIP64 record, at offset 4, must be 0, and the count of disks, at offset 16, must be at most 1. Some writers leave that count at 0, so I accept 0 as well as 1. I'll put this in a small Locator namespace next to the End field offsets, so the offsets get names instead of bare numbers. I'm keeping the separate checks for the kZip64Marker values in centralSize and centralOffset as they are.

The tests need to cover a few things. A locator with a count of disks of 0 must still be refused. The last header carrying the signature in its comment, its extra field or its name must read normally, with both entries' contents coming back intact. Two near-misses must also read normally: one shaped like a locator but with a nonzero record disk, and one with a disk count of 2.